The recorder's events are hard to read on their own. When DSL comes back up or the unit answers again after a drop, the event does not say how long the outage lasted. An Ethernet or LFF change names only the new state, not the one it left. A noise margin hovering around the threshold raises a low and good pair on nearly every tick. I want the end of an outage to state its length in readable units, changes to name what came before, and a low margin to alert once. It should count as good again only after climbing a configurable `--snm-hysteresis` (default 1 dB) above the threshold.

Today `EventRules` is driven by calls that carry no time: `ConnectFinished`, `Tick`, `LinkDropped` and `WaitingChanged` take only the result, status or reason. Only `Start` gets times, for the gap. So the rules cannot measure anything. The reconnect text is just "the unit answered again on <port>", and dsl_up gives only the rate. The noise margin check compares against a single threshold. A margin that dips 0.4 dB under it, then sits 0.2 dB over it, flips the state on each crossing and floods the log with snm_low/snm_ok pairs.

I will give each of those four calls a UTC millisecond argument rather than handing `EventRules` a clock. The recorder already owns a clock in its options and can pass the tick time in. The rules stay a plain state machine that tests can drive with exact times. Working out lengths afterwards from stored event timestamps would split one piece of state across two places, so the rules keep the start of each outage themselves. DSL is down from the first tick that sees it down, and later down ticks must not move that start. A line whose first reading is up says nothing about an outage. The unit's absence starts at `LinkDropped`, not at `WaitingChanged`, and it must survive a new `Start`. A fresh recording starts afresh but keeps the wait. So a drop at 2 s with the answer at 66 s reads "after 1 min 4 s".

The length text truncates partial seconds, so 40.999 s is "40 s". It uses two units at most: "2 min 5 s", or "3 h 12 min" with seconds left out once there are hours. It drops a zero lower unit, giving "2 min" and "2 h". Ethernet and LFF changes append ", previously <old state>". That uses the last seen status, which the change detection probably already holds; I need to check.

For the margin I add a hysteresis to the rules' settings as a third field, defaulting to `EventRules::kDefaultSnmHysteresisDb`, so existing two-field initialisers still build. Low still means below the threshold. Good again means at or above threshold plus hysteresis, and snm_ok then reads "back at <threshold+hysteresis> or above". A margin at threshold plus hysteresis minus 0.1 must not clear it. Floating point worries me here: thresholds like 12.3 with 1.0, and a margin that passes through the unit status encoding, may not be bit-equal to the sum. I will probably compare in rounded tenths, or with a small tolerance, so that exactly reaching the level counts. A zero threshold with negative margins must behave the same way.

Around it, the recorder options gain `snmHysteresisDb` and pass it to `Start`. The record command gains `--snm-hysteresis` with a default of 1, and rejects anything non-numeric, non-finite or negative with a usage error. Every recorder call into the rules must now pass the clock's time, and its existing event tests need a look for the new texts.

The tests should pin down the reconnect length across a new recording, and a table of outage lengths for both dsl_up and reconnected. That table covers plain seconds, a dropped fraction, minutes with and without seconds, hours with seconds dropped, and whole hours. They should check the "previously" wording for Ethernet and LFF, and that a first reading of up yields no dsl_up. For several threshold and hysteresis pairs, a minute of hovering margins should give exactly one snm_low, carrying the first low value. Reaching threshold plus hysteresis for two ticks should give exactly one snm_ok.